The 公司资料 (company details) entry in the main window's menu has no action, so there is no way to view or edit the company record from inside the program. Meanwhile, each feature reads the 销货单位 table on its own with a "first row by 中文简称" query. This covers the next approval-form number, printed headers and logo, the default print format, and whether lines are cleared after issuing. The menu entry should open a company details window. Numbering, printing and clear-after-issue should all follow the single company record that the session uses, so that edits made there take effect consistently.

At the moment, TForm1::showNextNumber calls NumberingSettings::read(db), which queries 月天格式 and 自定格式 from 销货单位 each time. IssueCommands does the same for its next number and queries 是否删除 directly for clearAfterIssue. FormPrinter builds CompanyInfo::load from its own SELECT, and TSprnForm reads 默认格式 through PrintFormats::defaultFormat. These are four copies of the same "which company row is in use" rule. The 公司资料 menu entry is declared with an empty handler, so it does nothing. If I add an editor alongside these scattered reads, what the editor holds and what printing or numbering sees could easily drift apart.

My plan is for the session to own one company record and for every consumer to ask it. Numbering will use m_session.company().numbering(), printing will use CompanyInfo::from(record), and IssueCommands and TSprnForm will use clearAfterPrint() and defaultFormat(). In the main window I will create the company window once in the constructor, as with m_epass and m_sjbk, so it keeps its state, and wire the menu entry to exec() it. The record is refreshed in openSharedQueries, inside step() like the pick lists. It is skipped while the record is being edited, because reloading then would throw away changes the user hasn't saved. The old free readers go away. Worker processes, benchmarks and tests that have a Database but no Session still need the stored settings, so they switch to a database-level helper in CompanyTable that keeps the old semantics.

For tests, the numbering test should confirm that the helper returns the stored 自定格式 exactly, leading space included. It should also confirm that an empty 销货单位 gives an empty prefix. Beyond that, I'd like coverage showing that the shown next number and the printed company fields follow the session record after it is edited. A reload attempted during editing must leave unsaved values intact.